In a full run, or when the list of pages cannot be used, every source file is first looked at in a separate pass and then opened again to be converted. That doubles the file-system work, and the listed state may not be of the file that was actually read. The state kept for the next run should come from the read itself.

Today `findUpToDatePages` collects every source name into `sources`. When `full` is set or the listed pages were not read, it calls `fs.fileStates` on all of them and stores the result in `plan.sourceStates`. `replaceManifest` later uses those states to decide whether each written page is settled. A second look then happens anyway, when the `Runner` opens each file with `readFile`. If the file is replaced between the two looks, the listed state belongs to a different file than the bytes converted. I will return early in that case and build `sources` only in the path that compares against the list, so `sourceStates` stays empty there.

Each read will instead report its state through `readFileWithState`, taken before any byte is read. A change made during the read then shows as a later state, never an earlier one. The POSIX version takes the state from the `fstat` on the opened descriptor. The default version looks by name first and then reads. Up-to-date files keep `plan.sourceStates[i]`. `keepsStates()`, based on `statesTakenNs`, replaces the old emptiness checks on `sourceStates`. Every written page must push its state into `written.sources` so that the index `k` lines up. A source read after `statesTakenNs` can still count as settled only if its change and modification times fall more than `kRacyNs` before `statesTakenNs`, which a recent edit will not. A test should pin down that a read reports the same state as a look.